The deep search for lost folders keeps every folder cluster it finds in free space, whole, until the search ends. On a damaged or crafted volume where nearly every free cluster reads as folder content, memory grows with the size of the free space and not with what is actually recovered. Memory should stay bounded on any volume. Whatever is found past that bound should be counted and reported, not silently dropped.

Today findLostFolders fills a map, lost_, from cluster to a whole FolderCluster for every free cluster that readFolderCluster accepts. Paths and files are only worked out from that map once the data area has been read. Every entry of every lookalike cluster therefore stays in memory for the whole run. A hostile volume can make every free cluster pass, so memory is bounded only by the volume size.

I will keep just what the output needs. For each file that goes on the list I keep a KeptFile: the file itself plus the first cluster of the folder cluster it lies in. A set of (first cluster, name) makes sure each file is kept once. For each folder's first cluster I keep what ".." names, in parents_, and I keep folder names as today. Each collection is capped at one limit, maxEntries. The limit is an optional last argument with a large default, kMaxLostFolderEntries, and the header has to say so. I rejected a cap on the number of folder clusters examined, because then the counts in stats would stop describing the whole disk, and with a cap on what is kept those counts stay true. Anything refused by roomFor is counted in LostFolderStats.entriesLeftOut. That count has to reach the scan context so the interface can say files are missing, which is likely why ScanContext gains lostEntriesLeftOut. Path working-out through ".." also gets a depth bound, so memoised paths stay small.

The test should build more files than the limit across several lookalike clusters. With eight clusters of two files each and a limit of five, folderClusters should stay at 8, exactly 5 files should come back, and 11 should be counted as left out. The test should also pin that the first file on disk is the one kept.